When the same notice is posted twice in a row, such as one scan failing and then another failing the same way, the second notice never shows up. Every toast should appear and get its full display time, even if its text matches the last one.

Right now setToast goes through change(), like the other setters. I expect change() to emit only when the new value differs from the stored one, so setting the same OptionalText again leaves the stored value as it is and toastChanged never fires. Anything that listens for toastChanged, most likely the QML toast view and the kToastMs timer that notify describes, then misses the repeat and does not show it again or restart its timing. That matters more now, because finishScan posts a fixed sentence about folders it couldn't read. Two scans with the same counts produce exactly the same text.

A toast is an event, not a piece of state, so I'll assign toast_ directly and emit toastChanged every time. I'll add a comment saying this is on purpose, so nobody "fixes" it back to change(). Clearing the toast will also emit on every call. That is harmless, but I should check that whatever clears it after kToastMs doesn't loop on the signal. A test should call notify twice with the same text and check that toastChanged fires both times.